When a student submits an exam, nothing shows that the server actually received exactly what was sent. Students need a receipt code they can quote later. The demo server should record a SHA-256 fingerprint of the exact submitted body next to each stored submission, so it can be checked against the code the client shows and keeps.

Right now acceptSubmission parses request.body and rejects anything that is not a JSON array of objects with a 400. If the body passes, it calls submissions_.append(body) and answers with "ok" and the count. The parsed JSON is all that gets kept. Re-serializing it would not reproduce the bytes on the wire, because whitespace and number formatting can differ. So the hash has to come from request.body itself, not from body. The client side is moving to return the SHA-256 hex of the exact bytes the server received. The test recomputes that hash with QCryptographicHash over the captured POST body and expects it in the server's record as sent[0]["sha256"].

I'll add a small sha256Hex helper. It uses OpenSSL's SHA256 and writes lower-case hex, to match what toHex produces on the client. It runs only after validation, so rejected bodies are never hashed. append now takes the hash as a second argument, so the submission store's signature and its JSON output, which the test probably reads through sent[0]["sha256"], still need a look. The build must also link OpenSSL's crypto library, which probably needs a check. The test should pin down that the stored hash equals the client's hash of the same bytes.